The display unit tests repeat behaviour that scenario tests already cover. The 16-versus-17-pixel boundary for small fonts is in the startup scenarios, and the 640 x 480 switch and restore cases are in the newgame scenarios. The unit tests should keep only what the scenarios leave out, so that each rule is checked in one place and the suite stays short and easy to maintain.

Today one test sets `machine.display.cell` to 16 and then 17 and checks `UsesSmallFonts` at each. It then resets the cell and expects small fonts when there is no drawing context. A second test, `DisplaySwitch`, builds a `fakes::FakeGame`, checks the desktop is not 640 x 480, calls `SwitchTo640x480`, and expects one second of waiting. The 16/17 boundary is already exercised by the startup scenarios font-height-16 and large-fonts-*. So the only part of the first test that adds coverage is the missing-drawing-context case.

I will fold that case into the switch test instead of keeping a separate test for one assertion. The `FakeGame` already holds a machine, so I reset `game.machine.display.cell` and call `UsesSmallFonts(game.machine.platform)` before the switch. Doing it first should not affect `IsDisplay640x480` or the one-second wait, but I should still check that. The comment needs to say which scenarios now hold the boundary and the switch cases. The merged test must pin down three things: an absent cell answers small fonts, the desktop does not start at 640 x 480, and the switch waits exactly 1000 milliseconds.